Practice sheets cannot show characters that CP932 does not hold. A row reaches drawing as CP932 bytes, so such a character is lost or garbled before it is drawn. When a character has no place in CP932, the sheet should still draw it, using an installed face that has the glyph. If no face has it, the sheet should draw a visible "？" in that cell.

The rest must work as before: repeated trace rows, readings over their characters, reading tests that leave read characters blank, and brackets merged into the previous cell.

Today a PlacementPass carries its row as a QByteArray of two-byte CP932 units, where unit i is bytes 2i-1 and 2i. For the repeating trace pattern, makePass builds that text with rowText.repeated(...). Readings travel alongside as a QList<RubySpan> plus a readingPeriod, so the spans can be found again in each repetition. ClassifyUnit compares QByteArrayViews against CP932 byte literals for 。, 」, small kana and small marks. All of this assumes every character fits in two CP932 bytes. That assumption is the cause: a character outside CP932 has no unit to live in, so it never reaches DrawPass.

I won't keep the bytes and bolt a parallel list of strings onto them. Instead, the pass points at the line's cells through a const CellLine pointer plus rowCells. Unit i is cell i mod rowCells of the line, and it is read as text through the line's drawn(). This removes the repeated copy, so the PassText enum in the pattern table goes away. Readings become a bool, and underReading checks the line's own readings at the same cell index, counting only readings that are not empty. ClassifyUnit and its tables switch to QStringView literals, so bracket merging and small-kana handling keep their meaning. DrawPass gets a CharacterFaces pointer. For a character CP932 cannot hold, it sets the face that pointer finds as the fallback, or draws "？" when no face has the character. A null pointer means the sheet's face draws everything. DrawPass must still leave the surface without a fallback afterwards.

Some edge cases need care. The pass now borrows the line, so the CellLine has to outlive every pass that points at it; I need to check that callers keep it alive. rowCells can be zero for an empty row. Then count is zero, so the modulo is probably never reached, but I should confirm that no other path indexes a unit when there are none. makePass now takes the line, units and faces. Callers, and lineoperations' kana mapping, move onto CellLine too.

Tests should cover several things:
- A character outside CP932 is drawn through the fallback face.
- The same character with no face having it comes out as "？".
- A repeated trace pass draws cell i mod rowCells.
- Readings and hideReadBases line up in every repetition.
- A 」 after a character still merges into the previous cell, so cellsFilled does not count it.